Child windows such as the converter summary and port editor are opened and looked up directly through the main window's own window list. A frame's windows need to go through that frame's set, so the converter port editor finds and opens its window among the windows of the frame the operator is working on.

Right now frmConvSummary::rowChosen asks context_.main.IsLoaded("frmConvPort", title) for an already-open port editor and otherwise calls context_.main.showChild with a new frmConvPort. Both calls go straight to mdiMain. mdiMain is now getting a per-frame object, FrameWindows, which it can swap through setFrameWindows, and its header says a frame's window comes through its FrameWindows. So this form should ask context_.frameWindows() for both the lookup and the show, the same way frmOutputCard and frmRedundantMain are being moved over. Keeping the lookup and the show on one object matters. If it finds the window through one set and opens it through another, a second copy could open.

mdiMain::bringToFront stays a static helper, so that call does not change. The FrameWindows header already comes in through mdiMain.h, so the call would compile without including it here. IsLoaded now compares the widget's own title and not the sub-window's, and that is probably because a frame may decorate the sub-window title with its name. A test should check two things. Picking the same row twice should raise the one existing frmConvPort, not open another. Picking a different port should open a new one.